Game settings are a public field that anyone can overwrite directly, so nothing can notice or react when a setting changes. Settings should only be modifiable through the game object's intended editing path, and the help-window tests need to follow that.

Right now the help-window tests set the language by writing straight into the public settings member: game().settings.LanguageBase in the language test and window.game().settings.LanguageBase in the fallback test. Once the game object stops exposing settings as a writable field and offers EditSettings() instead, those assignments no longer compile, or they would bypass whatever the game does when settings are edited. So these tests have to change along with that accessor.

I am switching both spots to EditSettings().LanguageBase = base. It is the smallest change and keeps the loops the same. The tests still pin down what they already check: each LanguageBase value opens the matching localized help file, and languages without their own help file fall back to the French file. Other direct writes to settings elsewhere in the project probably need the same treatment, and I still need to search for them.